The channel grid's Edit menu commands do nothing today. Cut, Copy, Paste, Delete, Move Channel Up, Move Channel Down and Fill are in the menu, but choosing them from the main window has no effect on the program view being edited. Each one should act on the active program window's grid and be ignored when no program window is active, so users can rearrange and fill channels without retyping them.

In CMainFrame::BindHandlers, m_handlers maps command ids to lambdas. The file, channel-set and help entries mostly pass ActiveDocument() and ActiveView() to app:: functions, and the window entries act on m_client. Nothing is registered for the clipboard, delete, move or fill ids, so those menu items are dead. The view now has OnCut, OnCopy, OnPaste, OnDelete, OnMoveChannel(step) and OnFill, with the cmd constants kCut through kFill, so what is missing here is the routing.

These commands are view-level operations, not app-level ones, so I call the view's members directly instead of adding app:: wrappers. ActiveView() can probably return null when no program window is active. Writing the null check into seven lambdas would repeat it, so I add a small local onView helper that wraps an action taking a CProgramView* and runs it only when a view exists. The bool results of the view's methods are dropped here because the menu handler has nothing to do with them. Move Up and Move Down use steps of -1 and +1. A test should check that each id reaches the matching view method, that the move steps are correct, and that triggering any of them with no active view does nothing and does not crash.